The blended grading table in the report does not agree with the blending step. For one sieve it can print a different blended value from the one the blend window and the site mix test show. Its products also need not add up to the blended value. The report rounds each ratio and passing to the printed precision before multiplying, then adds up the rounded products. I want every table kind to take the same blend as the blending step: the sum of the exact products, rounded once. The printed products should still add up exactly to that value.

Today `CalcBlendGradingTable` runs each ratio and passing through `asPrinted` before it multiplies them, so the figure it works with is formatted to the mask and then read back. For every kind except `BeforeCorrection` it also rounds the product with `RoundDigits`. Then it adds the printed value `q` into `t.Sums`. Rounding that many times drifts. With no decimals, 12.6 × 49.6 / 100 is 6.2496, but rounding the inputs first gives 13 × 50 / 100, which is 7. Two products of 1.25 at one decimal print as 1.3 each, so the sum is 2.6 where the true blend is 2.5. The blending step is being changed to sum the unrounded products and round once, so the report has to do the same, or one blend shows two gradings.

My plan is to collect the unrounded share of each aggregate for each row, keep them per row, and round each row as a whole. A largest-remainder helper suits this. Every part is floored to the step. The remainders pick which parts move up until the parts reach the rounded total. Ties go to the larger amount, then to the earlier part. Parts already on a step never move. This is better than the obvious alternative of keeping per-product rounding and printing the total separately, because then the printed column stops adding up. The old comment says that adding up is the very reason each row shows the share the blend took.

The old rules for what each cell prints still need to hold. A sieve coarser than the aggregate's first positive product gets the whole ratio, whether its passing is blank, "-" or 0. After that, a non-positive product prints only if the passing text is non-empty. The test for "positive" now uses the unrounded product, not the printed `q`. So a tiny product that rounds to zero now counts as the aggregate's first passing, where before it fell back to the whole ratio. I think that is the more faithful reading, though probably rare. `BeforeCorrection` no longer differs from the other kinds in how it rounds the products. All three kinds now round the products together, since the sum is what they share. The products are built row by row, so I have to transpose them into one column per aggregate for `t.Products`. The helper must also stay consistent with `TKotuHaigo::BlendedGrading` and the window's `Blend`, which use it as well.

The test that rounds only after correction no longer fits. I will replace it with one that checks, for every table kind, both the printed products and the blended value. The cases: 1.25 + 1.25 at one decimal gives 1.3 and 1.2 with a blend of 2.5, the earlier part going up. 11.10555 + 0.0745 at two decimals gives 11.11 and 0.07 with 11.18. 12.6 × 49.6 with no decimals gives 6. Three shares of 1.4 give 2, 1, 1 with a blend of 4.